Right now a ServerUrl with no http or https scheme gets through. That covers a bare "127.0.0.1:port", a malformed "http:/host", or something like ftp:// or file://. CreateConnectionByLogin then sends the user's credentials to that address as plain HTTP. Such an address should be refused before anything goes out. The login call should fail with a clear error that says the address must begin with http:// or https://, or that the scheme must be http or https. Scheme matching should ignore case, so "HTTP://" still works.

Today HttpClient::set_base_address parses the text with Uri::parse. It raises LibHttpException 31 in only two cases: when the host is empty (BaseNotAbsolute) and when there is a query (BaseWithQuery). Any other scheme passes, and so does a missing one, as long as the parser finds a host. The client probably then talks plain HTTP to that host. So a ServerUrl like "ftp://host" or "file://host/x" has the root object posting /V3/Authenticate with the login and password over a connection the user never asked for.

My plan is two more checks in set_base_address, placed after the host check and before the query check. An empty scheme raises "base address must begin with http:// or https://". A scheme other than "http" or "https" raises "base address scheme must be http or https". Both keep code 31, so callers that already map it keep working. I would rather refuse here, in the library, than patch the ServerUrl setter. That way every user of HttpClient gets the rule, and the earlier base stays in force as it already does. Case-insensitive matching relies on Uri::parse lowering the scheme, since I compare against lowercase literals. I expect that it does and still need to confirm it. "HTTPS://h" must still be accepted. Input like "127.0.0.1:8080", "http:/x" and "//h/api/" has to reach the scheme check rather than fail earlier. The expected messages say so, and I need to verify it against how the parser splits these strings.

Tests come at two levels. At the library level, each bad form must give code 31 with the exact message, and the previous base must survive. At the root-object level, CreateConnectionByLogin must return 0x800405E8 with a "LIBHTTP[0x0000001F] …" description, and the test service must see no request at all. A final "HTTP://" case proves that uppercase still reaches Authenticate. The header comment on set_base_address needs updating too.